Start-up work (bootstrap, change feed, interaction tracker) now begins on the shell's first swapped frame. That frame can be the bare shell, with no page yet, so the work can still hold back the first page. It should wait until a frame that actually contains the page. A window that draws nothing must still get its services after the fallback.

Right now shellShown connects QQuickWindow::frameSwapped, queued, straight to runFirstShownAction. The first swap after the window appears therefore starts the services. That swap may only hold the shell chrome while the page area is still empty. The model has no way of knowing when the page is up. So I'll add a slot the QML page area calls once it shows a page, which sets a flag. The frameSwapped handler becomes a lambda that only runs the action when that flag is set. Once the page is marked shown, the next swapped frame triggers the action. The existing m_firstShownFallback timer stays as the safety net. I'm assuming runFirstShownAction already guards against running twice, but that needs a check.

I'd rather not run the action directly from the new slot. That would start the work before the page's frame is drawn, which defeats the point.

The header comment needs rewording, and the QML side must call the new slot, which still needs a look.

The test should do four things. First, let frames arrive without the page and check that the runs count stays at 0. Then mark the page shown and request an update. Next, require runs to reach 1 with at least one new frame after the page. Finally, confirm further frames keep runs at 1.